The dialogs over the preset browser, the confirm box and the save-as box, don't behave well from the keyboard. Tab can leave the dialog and land on controls underneath it. The order it visits the parts in isn't a sensible one. A focused button doesn't look focused. In save-as, pressing Return while a category toggle has focus flips the toggle instead of saving. What's wanted: Tab cycles only through the dialog's own parts, in a clear order (name, SAVE, CANCEL, categories), the focused button is visible, and Return saves from anywhere in the dialog. Users who type a name and reach for the keyboard expect this.

Right now Dialog is a plain juce::Component that only paints its dimmed backdrop and panel. It isn't a focus container, so Tab traversal goes through the editor's whole tree and escapes to whatever sits under the dialog. The shared lookAndFeel doesn't show keyboard focus, so Tab onto CANCEL or SAVE gives no visual cue. Focus order falls back to JUCE's default, which goes by position, and in SaveAsDialog that isn't name → SAVE → CANCEL → categories. The category toggles come from CategoriesSelector. Return on a focused toggle is handled by the toggle itself and switches it.

I'll give Dialog a constructor that makes it a keyboardFocusContainer and turns on setShowsKeyboardFocus on its lookAndFeel, so both subclasses get the behaviour. Then I'll set explicit focus orders: confirm before cancel in ConfirmDialog, and name, save, cancel, categorySelector in SaveAsDialog. For Return on the toggles, I could subclass the toggles, but CategoriesSelector owns them and builds them from the design's categories after the dialog is constructed. A small KeyListener member (ReturnSaves) that calls save() on Return and passes other keys through is less invasive. The toggles don't exist at construction, so I'll attach the listener in visibilityChanged when the dialog is shown, and remove it from every toggle in the destructor. addKeyListener probably ignores a listener that's already added, so showing the dialog repeatedly should be harmless; that needs a look. Since save() can be reached through this path even when SAVE is disabled, I need to check that it still refuses a name the manager won't accept.

The header also switches the buttons to BoxButton, and ControlEditorOverlay gets the same container-and-focus treatment, so the behaviour is consistent. Tests should drive keys through the peer. They should check that Tab and Shift-Tab cycle name/SAVE/CANCEL/categories without leaving the dialog, that Return on a toggle saves and doesn't switch it, that Space presses the focused button, and that the focused button draws its focus.